The SQL store can only be opened for writing. Opening it creates the file if it is missing, and it runs migrations. Some callers only need to read an existing store, for example beside a live writer. They need a way to open it that never creates a file, never writes or migrates, and reports a missing file as a failure. A store written by a newer schema should be reported as too new.

Today `SqlStore::open` closes any old connection and looks up a shared connection in the registry by `fileKey(path)`. If there is none, it adds a QSQLITE database with only a busy timeout option and opens it, which makes the file if it is absent. It then checks `userVersion()` against the migrations and applies them. A reader that goes through this path could create an empty file, and if it shares the writer's registry entry it would write through that connection. I plan to split the connection setup into a private `openConnection(path, readOnly, …)`. Read-only connections get their own registry key with a "|read-only" suffix, so a reader and a writer on the same file never share a connection. The read-only path refuses up front when `QFileInfo(path).isFile()` is false, and it adds `QSQLITE_OPEN_READONLY` to the connect options. `open` keeps its migration logic on top of this. `openReadOnly(path, schemaVersion)` only compares the user version and returns TooNew when that version is greater than `schemaVersion`.

The test needs to pin down several things. Opening a missing path fails, the error names the path, and no file appears. With a writer open, a reader still sees the writer's rows. An insert through the reader fails and leaves the writer's data unchanged. Finally, after the reader is closed, reopening it with a lower schema version than the file's returns TooNew.